Live, the trend window is expensive to redraw. Every redraw while live moves the clock-time axis, which makes the chart lay out its axis again. Redraws also run on their own timer and can fall in the middle of a monitor cycle, delaying that cycle's reads. Live updates should be cheap, and they should not get in the way of monitoring.

Today TrendChart uses a QDateTimeAxis with an "hh:mm:ss" format. setTimeRange hands it the absolute times, so whenever the live view's end moves, the axis range and labels change and the chart lays it out again. The window redraws from a free-running timer, with no regard to where the monitor is in its cycle. I want the time axis to read in seconds back from the view's end, with 0 at the newest point. Then it only changes when the span changes. setTimeRange sets the range from minus the span to 0 only when the width differs, and picks one decimal for spans under 12 seconds. A new axisX maps a sample time to that axis so callers can place points. The range check compares widths exactly, so the axis is set up when the span first moves away from the stored zero-width initial range.

Clock time disappears from the axis, so the window needs a label that shows the view's end. Every caller that builds series points from milliseconds has to go through axisX, and the cursor placement probably needs the same treatment; I still need to check that. Redraws should follow the recorder's append notifications, throttled to RefreshMs, with a single-shot timer to catch the last samples. Tests should pin down the axisX offsets and that the range stays fixed while the span does not change.